The clock source file has several one-line function bodies, such as RealClock::now, RealClock::wallTime, the sleepFor overrides, clock() and setClock, written all on one line. Other function bodies in the file are already written over several lines. This is inconsistent, and it makes a formatter pass dirty. The file should be brought in line with the project's formatting style, with no change in behaviour.

Some functions in this file fit on one line with the braces inline: RealClock::now, RealClock::wallTime, RealClock::sleepFor, FakeClock::sleepFor, clock() and setClock. RealClock::waitUntil and FakeClock::wallTime already use a multi-line layout with the body on its own lines. The formatter configuration now in use probably no longer allows short functions on a single line, so it rewrites these. I want the file to match that output, so that later formatting runs leave it alone and real edits do not get mixed with whitespace noise.

This is only about layout. Each body keeps its single return or call exactly as it is. That includes the fallback in setClock, which stores the real clock when it is passed null, and the atomic load in clock(). I keep the namespace structure and signatures unchanged. The same formatter pass also affects other files; for example, a chained .count() after a duration_cast moves onto its own line in a test helper. So I should run the formatter across the whole tree rather than hand-edit this file. No new test is needed: the existing clock and fake-clock tests should pass unchanged, and a formatter check should report nothing for this file.